When a transcoder's connection or alarm channel breaks without us closing it (the device reboots, resets the link, or a call fails), the plug-in never finds out. The device still shows as online or armed while holding a dead SDK handle. It stays that way until someone logs it out and back in by hand. I want a dropped login or alarm channel to be noticed, its handle released, and the device brought back online (and re-armed if arming is wanted) on its own, retrying with growing pauses. When the plug-in stops, these reports must stop too.

Today the hub only receives two kinds of results from task threads: login results through SignalDeviceLogin and guard results through SignalDeviceGuard. Both are queued to the GUI thread. A result for a device that no longer exists gets its handle ended. For an orphaned login this is done by posting a CLogoutTask inline, with a direct DNK_Logout as the fallback. The hub never registers with DNK_SetExceptionCallback, and its destructor is defaulted. So nothing reacts when the SDK sees a login or alarm channel end on its own. The header says the handle then stays valid until it is logged out or closed. We therefore keep a dead handle and a stale online or armed state.

I will register a static trampoline in the constructor, with the hub as pUser, and unregister it in the destructor and in a StopConnectionReports method that the plug-in can call when it stops. The SDK promises that once the set call returns, no call of the old callback is still running. That is what lets the trampoline cast pUser without a lifetime check. The trampoline runs on an SDK thread, so it only emits SignalConnectionLost. The connection to the hub's own slot makes the delivery queued, and the actual work runs on the GUI thread, where the devices are handled. Reconnecting from inside the callback would put device work and SDK calls on the SDK's thread, so I keep that out.

On the GUI thread, OnConnectionLost walks the devices from the manager. A lost login matches the device whose GetUserID equals the handle; that device's OnConnectionLost logs it out if it is online, which ends the handle through the normal logout path. A lost alarm channel is offered to each device, and OnAlarmChannelLost says whether that device held it. The holder is handed to a reconnect scheduler, which retries Login or Guard with a doubling delay capped at the global timer's cycle. A login or guard result then calls Settle. Settle stops the watch once the device is online and, if guarding is enabled, armed, or once the device is gone.

The awkward case is a lost-login report that overtakes its own login result. The handle is reported before any device holds it, because the result is still queued. For a login report that no device claims, I remember the handle. When OnDeviceLogin later delivers that handle and the device ends up holding it, I treat the connection as lost right away and watch the device. The entry is dropped in either case. An unclaimed alarm report needs no memory, because the guard path already closes channels for devices that are gone.

Logging out now has to be reachable from the hub, the device and ReleaseAll. So the file-local PostLogout helper in the device code moves to a shared details::PostLogout that takes the user ID and the stream IDs to clear. The hub's inline fallback is replaced by a call to it. On the device side, Logout is built on a TakeLogin that disarms and atomically exchanges m_lUserID to -1. ReleaseAll hands the stream sources to the logout, because the login they need ends right after.

Tests should pin down several things. A lost-login report leads to a logout and a watch for the matching device. An alarm report only affects the device that owns the channel. A report that arrives before its login result still ends that login once the result lands. Settle clears the watch only when the device is fully back. After StopConnectionReports, or after the hub is destroyed, no callback reaches the hub.